When I save a memo under a title the list lacks, the title is appended to the list the moment the file is written. If another program has meanwhile added that same title to the list file somewhere else, our next list write keeps our copy at the end instead of where the other program put it. A written memo should still end up listed, but only at the next list write, after the other program's changes are taken in, so a title it listed keeps its place.

Today `MemoBook::writeMemo` writes the file, records the title in `m_memosWritten`, and appends it to `m_titles` right away when `indexOf` finds nothing. By the time the list file is merged in `takeIn`, the title already sits at the end of our list, so another program's placement of it is lost. I want `writeMemo` to stop touching `m_titles`. `takeIn` then merges the list file first, through `m_listFile.merged(m_titles, m_memosWritten, hasMemoFile)`, so written titles are placed after the other program's edits. The unlisted scan must also skip `m_memosWritten`. Otherwise a memo written since the last list write would be reported as found unlisted and adopted, when the coming write lists it anyway.

The form has to follow. `writeMemo` in the form no longer calls `showTitles`, and `selectWritten` goes, because there is no entry to select until the list is written. Overwriting a file the list lacks therefore leaves nothing selected. In `saveMemoBeingLeft`, a title without a file now needs `addEntry` whether it was listed or not, and `writeListFile` still runs for a file the list lacked. The new-memo case no longer shows the unlisted title. The book test should call `writeList` before checking `titles()`, and it should pin that nothing comes back as adopted.